Writing Python objects straight to JSON text is slower than it should be. On the write path, every scalar (None, bool, int, float) and every list or set still builds a throwaway intermediate value before its text is produced or the result is discarded. Large payloads pay for this on every element. Writing should produce exactly the same text without that overhead. Separately, a non-negative integer in a built value is signed or unsigned depending on whether it fits in a long long. It should consistently be unsigned, and only negative integers should be signed.

The converter is templated on a mode: in build mode it returns a Value tree, and in write mode it appends JSON text to a string and returns Done. Scalars all go through scalar(Value v). In write mode, that function runs std::visit over v.data to pick write_bool, write_uint, write_int or write_double, then hands the Value to made(), which discards it. Integers take a longer route: convert_int returns a std::expected<Value, std::string>, from() unwraps it, and the result goes to scalar. Lists and sets end with made(Value(std::move(items))), so write mode builds a Value around an items vector it never filled.

The cost comes from the shared entry point. Because everything meets at scalar, write mode has to build a variant for each None, bool, int and float, dispatch on it at runtime, and then destroy it, even though the caller already knows the kind statically. That work happens for every element of a large document.

I considered keeping scalar and skipping only the Value in write mode. That does not remove the cost, because the Value is still built before the branch is reached. A template over the raw C++ type would work, but value() already knows which kind it has at each call site. So I am giving each kind its own entry point: null(), boolean(bool), number(double) and integer(PyObject*). Each one writes text only when mode is write and builds a Value only when mode is build, using if constexpr. The write path then never touches Value. For sequence and set I drop made() and return Value(items) or Done directly under the same guard, so the vector is moved only when it matters.

convert_int should stop returning a Value. Instead it returns a small plain struct holding a negative flag and either a uint64 or an int64. I am also taking the chance to fix the integer kinds. Today a non-negative value that fits in a long long comes back as int64, while one above that limit comes back as uint64, so whether a non-negative integer is signed depends on its size. With the struct, any v >= 0 becomes unsigned and only v < 0 becomes signed; the overflow > 0 path already yields unsigned. In write mode the text is the same either way, since a non-negative number prints identically through write_uint and write_int. In build mode, however, small positive integers now become uint64 Values. Anything that compares Values or switches on their alternative still needs a look to confirm that this is the intended result.

Several edge cases need care. Zero must come out as unsigned. LLONG_MIN stays signed through the overflow == 0 path. The -1 sentinel check with PyErr_Occurred stays first. The out-of-range and fits_128 paths keep their existing errors; only the success type changes. Bool must still be checked before PyLong_Check, because bool is a subclass of int. Non-finite floats still map to null in both modes. made() may still have other callers, such as strings or mappings, so I will leave it in place rather than remove it.

Tests should confirm that write mode gives byte-identical output for None, True and False, 0, negative numbers, values around 2^63 and 2^64-1, finite floats, NaN and infinity, and nested lists, tuples and sets. They should confirm that build mode yields unsigned for 0 and positive integers and signed for negative ones. They should also confirm that integers beyond the 64-bit range, on both sides, still fail with the same messages as before.